Two problems with `run`. First, it treats a passing service failure as if the runner had been removed. When a proxy answers the session request with a 503 error page that happens to contain "Not Found", the runner should wait and retry as it does for any temporary error, and it should keep listening. It should not end fatally with a "has been removed" message. Second, the sessions.json file that `run` writes should be readable and writable by its owner only.

Runner removal currently surfaces as a fatal error: there is an existing test that expects "has been removed" followed by "Error: fatal error, see log". I suspect the check that classifies a session-creation failure as removal is too loose. It probably matches text such as "Not Found" anywhere in the response body instead of relying on the status code or a structured error from the service. If so, a 503 from a proxy whose HTML mentions "upstream: Not Found" is misread as removal and kills the runner. I need to confirm this in the session-creation error handling. The fix belongs in the classifier, not in the retry loop: a 503 must take the ordinary transient path, and real removal must stay fatal so the existing test still passes.

For the test, I inject one 503 fault on the sessions POST path with that HTML body. I then wait for "waiting 30 sec before retry", send SIGINT during the wait, and expect exit status 0 with no "has been removed" in the output. This also confirms that an interrupt during the retry wait ends with status 0, though the test does not time how long the exit takes.

sessions.json is written when a session starts, and its mode depends on how the writer creates it, probably the umask today. I want it to be exactly owner read and write. In the idle-interrupt test, I turn the existence check into an ASSERT, because checking the permissions of a missing file means nothing. I then compare std::filesystem::status permissions against exactly owner_read | owner_write, so that any group or other bit fails the test.